The SQL schema recommended for keeping a side table of customer keys assumes every customer is stored as one pipe-joined record string. Real customer tables keep postcode, town, street, search term, the four name lines and group in separate columns, so people cannot follow the recipe as written. The database tests also work out the expected keys and look-up results with their own re-implementation, not from what `korvix dedupe` produces. The schema should work over a table with ordinary columns, and the tests should show that the database functions and the dedupe job agree.

Today the SQLite test builds its expected keys with `RecommendedKeys`, which normalises a record and runs `KeyBuilder` once per recommended algorithm. That is a second implementation of keying that lives only in the test. If the dedupe job treats a record differently, for example giving no key to an empty record or one without a PLZ, the test checks the database functions against the wrong reference. The look-up test is worse: it re-derives candidates and scores by hand, then sorts and formats them with `Shortest`. So the thing that has to hold, that a SQL look-up finds what `korvix dedupe --base` finds, is never tested directly.

For the reference keys I want `JobKeys` in the shared cases header. It runs `DedupeRecords` once per recommended algorithm with verify set to 0 and groups each returned record's key by its line. A record the job does not key then has an empty list, and both the duplicate-check test and the side-table test have to iterate per index over `job_keys[i]` without assuming any fixed count. In the side-table test the remaining customers sit in a map keyed by id, with 5 deleted and 3 replaced. I flatten it into parallel `base` and `ids` vectors, key `base` in one call, and map each position back to its id.

The schema moves to a German-style `kunden` table with nine text columns. Triggers and the look-up rebuild the record with `korvix_record(plz, ort, strasse, …, gruppe)` rather than reading a stored string. This is better than a generated record column, which would duplicate data and force users to change their tables. It also beats concatenating with `||` in SQL, which turns the whole result NULL if any column is NULL. On the PostgreSQL side NULL fields join as empty, and the SQLite function needs to do the same, which I still have to confirm in the extension. The update trigger now fires on `UPDATE OF` all nine columns. That keeps `SET id = id WHERE id = 4` from touching the keys, and the test still checks that case. Its deletes filter on `id = OLD.id` first. To insert rows I add a `Row` helper that splits a sample record into its first nine fields with `GetDataField`. I should check that a record with fewer fields yields empty strings rather than failing. The update uses a row-value `SET (…) = (…)`, which needs a reasonably recent SQLite.

The look-up result check leaves this file. Comparing against `korvix dedupe --base` is a job for the shell test, which can run the real binary. Here I keep only the query-plan assertions, now pointing at `kunden_keys` and `kunden_keys_key` and ruling out any `SCAN kunden`. That still shows the look-up goes through the index. `Lookup` still filters at `RecommendedDedupe().verify` and orders by score descending, then id.

Other places move with this. docs/sql.md needs the new schema. The SQLite extension has to register `korvix_record`, and PostgreSQL gains it too, which changes the counts in the drop-extension test. `ScoreText` and `BaseMatches` go into the cases header so the PostgreSQL GIN test can compare against the job's base matches. Scores are compared as float text because the job stores floats. `key_builder.h` is no longer needed by the header.

The tests should pin down three things: the stored keys after inserts, an update, a no-op update and a delete equal the job's keys exactly, with no duplicates; the duplicate-check functions match the job per record; and the plan uses the covering index.